Every place that needs the program's settings has to build a QSettings from the organisation and application names itself. That is easy to get wrong and to let drift. We want one obvious way to open the program's settings store, using the names the settings have always been kept under.

Right now this header defines kSettingsOrganisation and kSettingsApplication, and the recent-file-list helpers take a QSettings that the caller supplies. Any code that wants the real store must pair the two constants by hand. A slip there, such as swapping them or using QCoreApplication's defaults, would quietly read from a different store. I am adding a small inline factory next to the constants that returns a std::unique_ptr<QSettings> built from them. That keeps ownership plain and lets a caller use it in one expression. It needs memory included. I could rely on QCoreApplication's organisation and application names, but those are global and tests would have to set them. Passing the names explicitly keeps the store fixed regardless of the application object.

A test should check that the returned settings report exactly "Local AppWizard-Generated Applications" as the organisation name and "Turfa Log Stats" as the application name. Because that opens the real store, the test binary should turn on QStandardPaths test mode before the QApplication is created. That probably means replacing QTEST_MAIN with a hand-written main.